When the AC source answers a reading query with something that is not a reading, the run gives up as it does for a silent source. That is garbage, a bad number or 9.91e37. The status and message then say the source stopped answering. That is wrong, because the source did answer. The user should be told that no reading came, with the readings named, so they can tell a dead link from a source sending nonsense.

Today, when a run gives up after three failed readings in a row, the test sequence form's status and message box begin with RunFaultReason for the fault. That text is the "stopped answering" wording for both the drop and the garbage fault. The message box then adds the "No reading of … of step 1 came from the source." line and "The test sequence was stopped at step 1." For garbage I want the first sentence left out. The status becomes the named-readings sentence itself, and the prompt starts directly with it. The silence case keeps the reason line, and when replies without a reading are followed by one that never comes, the source still counts as having stopped answering.

Other windows report the same situation. The sequence execution status should start with "No reading of "meas:volt?" came from the source." and then "Execution stopped at entry #". The harmonic log should name the voltage harmonics of phase A, and the waveform acquisition should name the readouts it missed. So this test file's expectations for the fault matrix switch on RunFault::Garbage. They expect the named-readings text in place of RunFaultReason in both the form status and the prompt, and for the execution status prefix. The non-garbage rows must still match RunFaultReason exactly, so a regression in the silent path is caught. The production change is probably in the shared give-up path, and whether it reaches every caller still needs a look.